The rule that a periodogram's time interval must be a finite number greater than zero lives only inside the Fourier window's UI code, where no test can reach it. Move it somewhere testable and cover it with tests, including zero, negative zero, infinity and NaN, so the rule cannot quietly break.

Right now FourierWindow::Compute parses the time-interval text and rejects it unless dt > 0 and std::isfinite(dt). The "时间间隔必须大于0" warning is shown there. The same TextToNumber call is repeated in Compute when building SamplesResult and again in RunCheckedOperation. The validity rule is buried in the window, so tests cannot check it. The rule matters because 0 would produce infinite frequencies. I'll make it a static IsTimeInterval(double) on FourierArrayAdapter, next to RunPeriodogram, and document why 0 is excluded. That moves the cmath include from the window to the adapter source. I'll also pull the repeated parsing into a small TimeInterval() helper on the window.

The test should pin down a normal value like 0.5, a tiny positive value like 1e-300 as accepted, and 0, -0.0, -1, HUGE_VAL and NaN as rejected. The -0.0 and NaN cases are the interesting ones. -0.0 > 0 is false, and NaN fails every comparison, so a naive rewrite like !(dt <= 0) would wrongly accept NaN.